Colours are converted to Qt colours in several places, and the conversions don't agree. Some code hand-builds a QColor from the red, green and blue fields. Other code passes colours around as packed integers, red-low in some places and red-high in others. We want every colour handled one way and converted in one place, so a byte-order mistake can't creep in.

In the printer, SetTextColor and FillRect each build a QColor by hand from the red, green and blue fields of an Rgb. The tape widget does the same in several places. Elsewhere, colours travel as a std::uint32_t. The display label's SetForeColor reads it red-low, while the existing ToQColor in the colours header reads it red-high. The face painter ORs the packed value straight into a QRgb. Two byte orders for the same kind of value is exactly the trap to remove. So I'm changing ToQColor to take an Rgb, and the printer will include the colours header and call ToQColor in both places.

I'm not adding yet another helper local to the printer, because then there would still be two conversions to keep in step. The wider switch touches a lot. SetForeColor and MemoryDisplay, and probably the interface they override, move to Rgb. The face painter uses qRgb, and legend colours probably become optional, with value_or falling back to the style's legend colour. The key-face test switches to IconNavy. A test should check that each channel lands in the right place, so red and blue can't be swapped.